Converting a Malayalam paragraph to a legacy font such as ML-TTKarthika should give the same result whether the source is RTF or DOCX, but the two paths do not agree on which characters end up in the legacy font. The expected rule is that Malayalam goes into the font, along with the spaces between Malayalam words and the punctuation that follows them. English text, punctuation that comes before any Malayalam, and characters the font cannot draw as themselves stay in the original Unicode font. Users expect one rule, not results that depend on the input format.

The RTF and DOCX converters each decide, run by run, which characters move to the target legacy font and which keep the source font. I need to read both places to find where they diverge. The likely suspects are spaces between Malayalam words, punctuation right after Malayalam, punctuation before the first Malayalam letter, and symbols like the en dash that the legacy font does not render as themselves. Whichever path breaks the rule gets aligned with the other, so that both follow the single rule in the task.

To pin this down I want one paragraph fed through both formats. The string mixes the hard cases: "Hello " before any Malayalam, words separated by a space and followed by a comma and an exclamation mark, a parenthesised letter after Malayalam, digits, a full stop after ക, an English "x", an en dash, and a right single quote after ക. For RTF I emit ASCII directly and everything else as \uN? escapes under a font table whose f1 is Nirmala UI. For DOCX I wrap the same UTF-8 in a run whose rFonts are all Nirmala UI, using the existing docx helper.

Comparing the output text byte for byte would fail for the wrong reasons, because RTF and DOCX split runs differently. So I sum characters per font name using documentFonts and FontUse, and I compare those totals between the two formats. That needs std::map, so the include has to be added. Equal totals alone could hide the case where both paths are wrong in the same way. So I also assert that the legacy font got something, that counts.unicode is 16 for both inputs, and that exactly 11 characters stay in Nirmala UI on the DOCX side. Those 11 are "Hello " and " x – ".

The opening bracket is a deliberate edge case. It counts as punctuation after Malayalam, because the paragraph already contains Malayalam before it, so it moves into the font. The test comment should say this, since otherwise the count of 11 looks wrong. The en dash is surrounded by spaces that stay in Nirmala UI with it. That checks that spaces next to the English "x" and the en dash do not join the font.